The Linux platform layer has no way to answer several questions that the program will need answered. It cannot tell whether two paths name the same file. It cannot report how much space is left on a volume. It cannot check whether a file in a shared folder is a private one the program itself left there. It cannot resolve a path to its canonical form, and it does not know which folders hold the running system. Without these, safety checks and free-space checks cannot be made on Linux.

The platform header already offers file moves, deletes, folder flushes, and home and module paths, but nothing about file identity, free space, ownership or system folders. Comparing path text is not enough. Links, "." and "..", and different spellings can all name the same file. So I want an identity made of device plus inode and taken with lstat, so that a link is judged as itself rather than as its target. IsSameFile then compares two such identities. For free space, statvfs's f_bavail times f_frsize gives the bytes an unprivileged writer may use, not f_bfree, and I return 0 when the answer is unknown. IsOwnPrivateFile uses lstat and requires all of these: a regular file, owned by the effective uid, and no group or other bits set. A link or a loosely permissioned file then never passes. ResolvePath wraps realpath and returns an empty string when any part of the path is missing.

For system folders I use a set shaped like the Windows one. /usr stands in for the Windows dir, /usr/lib for the system dir, and / for the root. It also holds a list of running folders to refuse and a list of open exceptions below them, such as /tmp, /media and /home. Tests need hooks to move the data home, the module path, free space and a system prefix, so a scratch tree can stand in. Tests should pin down hard links versus symlinks for identity, the mode-077 rule, and the prefixed folder lists.